When RealTraffic runs on another computer and stops sending while operations are underway, the program is slow to say so. The "nothing received on UDP port" notice for the traffic and weather feeds only appears a minute or more after the last datagram, because it follows the rhythm of the program's other periodic checks. Each feed's silence should be reported about 30 seconds after its own last datagram, in the terminal and in the log, and said only once. When RealTraffic sends again, each feed should say so. Operators need to know promptly that their traffic picture has gone stale.

Today the silence of a UDP feed is probably noticed inside a check that runs once a minute alongside other housekeeping. So whatever threshold the feed uses, the notice lands on the next tick of that check, which can be a minute or more after the last datagram. The feeling of "about 30 s" that the messages imply is therefore not what an operator sees. When the TCP link to RealTraffic is present, its loss tends to be reported first and hides this delay, which is probably why it has gone unnoticed.

The fix I want is for each feed to judge its own silence from the time of its last datagram, with a 30 second limit, and to report it when that limit passes instead of waiting on the program's general check. Simply running the existing minute-long check more often would shorten the delay but still tie the notice to an unrelated rhythm and spend work on every other check. Arming a per-feed deadline, or waking the receiving side with a timeout measured from the last datagram, keeps the two feeds independent. This matters because weather arrives less often than traffic; its last datagram may be up to 10 seconds before traffic's, so the two notices will not come together.

Edge cases: the notice must be said once per silence, not repeated every time the deadline is rechecked, and it must go to the log as well as the terminal. When datagrams resume, the feed should say "RealTraffic sends again" and rearm, so a later silence is reported afresh. The return message should not fire at startup, where the first datagram already gets "receiving from RealTraffic".

Where the silence check currently lives probably needs a look, along with whichever code writes the feed status lines, so the timing moves there without changing the message texts the operators already know.

The test should run with no RealTraffic TCP link and with simulated seconds equal to real ones, start the stub sender in loop mode, wait for both feeds to report receiving, then kill the stub with SIGKILL. It pins down that the traffic silence notice does not appear beforehand, that each appears within 45 seconds of the kill (30 s plus slack for a loaded machine, well under a minute), that the traffic notice is also in the log, that restarting the stub yields "sends again" for both feeds, and that the traffic silence line occurs exactly once in the output. A clean SIGTERM exit with code 0 closes it.